The map window's handles in the program state are read by the drawing and position threads while the window thread opens and closes the window. Closing it while the overview is being drawn is a data race. These reads and writes need to be race-free so that closing during drawing is well-defined and the overview still finishes.

Right now mapFrameWindow and mapClientWindow are plain pointers. DrawBitMap reads s.mapFrameWindow twice, once for windowExists and again for windowFrameRect. dataOffCommand does the same with s.mapClientWindow for windowExists and invalidateWindow. closeMapWindow on the window thread clears both fields after destroying the windows. Other threads read the fields with no synchronisation, which is a data race. Even apart from that, the two reads can see different values.

I'll make both fields std::atomic pointers. In closeMapWindow I'll exchange each to nullptr before destroying, so other threads stop seeing a handle that is being torn down. At each reader I'll load the field once into a local const handle and use only that local for the check and the call. The one-line checks in the position and overview code get the same single-load form. Plain comparisons in tests need .load() on the atomic. A test should keep writing nullptr to both fields while the overview thread runs. It should then check that the overview surface was still drawn to its end.